Some comments in the exports tests are long-winded or say more than the test shows. The FakeLibrary comment explains load/release mechanics, and the comment before the dialog checks talks of invocations and installed voices. Both should briefly state what the test relies on, so readers aren't misled.

The FakeLibrary comment says the handle keeps the library loaded while the module binds and releases it. That is implementation detail the test doesn't need to repeat, and I'd have to re-check it whenever the class changes. What the tests rely on is that the call log stays readable, so I'll say only that. The comment before OpenDialog and OpenReadOnly says an initialized module "reaches the invocation" and that loading "stops before any dialog" because no voices are installed. The assertions only show that an initialized module returns kVoiceListInconsistent and any other returns kNotInitialized. So the honest wording is that only an initialized module gets as far as loading the missing voice list.

The code doesn't change: the expected values, the `initialized` condition and the CallLog checks stay as they are. No new test is needed. The existing cases already pin down both outcomes for every DbmInit result and binding failure.